When an order file is written into the ordering system's order folder, it is created under a temporary staging name in that same folder. The ordering system can see that stray name while it watches the folder. Order files should be staged elsewhere, the way the import folder's files already are, so only finished files ever appear there.

Today WriteUnderFreeReference hands WriteOrderFile only the target path. WriteOrderFile calls platform::CreateNewFile without a staging folder, so the file is made beside its final name and linked in. The update-order handling already avoids this. It asks ImportStagingFolder for the settings folder, or for "" with a debug-log line when that folder is on another file system. I want the same rule for order folders. So I move that helper into the settings toolkit as StagingFolderFor and use it from both places. I do not copy it. WriteOrderFile gains a staging_folder parameter that defaults to "", so other callers keep today's behaviour. It passes the folder through to CreateNewFile.

I compute the staging folder once, before the retry loop, because it depends only on the folder. That also writes the cross-file-system log line only once per write, not once per sequence tried. Exclusive creation must still report kFileExists when the final name is taken, even though the file is staged elsewhere. A test should check that no staging name ever appears in the order folder. It should also check that a collision still moves on to the next sequence.